Repair can erase the phone, and a user does not always answer a question by clicking one of its buttons. They may press Escape, click the close box, or unplug the phone while the question is open. Leaving a question in any of these ways must never be taken as agreement to erase. The phone has to stay untouched and the window has to stay where the question was asked. A repair that the user clicks through must also ask before erasing once the backup is done. The window-level end-to-end tests need to cover all of this.

The window end-to-end harness answers popups from `answers_`, keyed by popup id to a button key. In `whenShown` it takes a screenshot, finds the button with `popupButton` and clicks it. An unlisted popup gets its default button, the way an impatient user answers. The only way the tests leave a popup is through a button, so the paths that matter most for a destructive question go untested: Escape, the close box, and a disconnection. The popup layer now marks erase questions with a safe answer of 1 and a destructive flag. I want the window tests to prove that closing such a question behaves that way all the way down to the phone.

I extend the existing `answers_` values with pseudo-keys rather than adding a separate mechanism. `<escape>` sends `Qt::Key_Escape` to the dialog through `QTest::keyClick`, as a keyboard would. `<close>` calls `dialog->close()`, which is what the close box does. `<disconnect>` calls `window_->closeAllPopupForDisconnect()`, the same path an unplug takes. Putting these in the same hook means the screenshot is still saved first and each popup is still recorded in `popups_`. Each pseudo-key returns before the button lookup, so none of them can fall through to a click.

The click-through repair test changes as well. Once the backup completes, an `popupEraseAfterBackup` question now appears. If it stays unlisted, the harness takes its default, which is now the safe answer, and the repair would stop. So the test answers it with `MNU_Repair` before clicking `backupNextButton`. The wait condition now bails out when more than two popups have been seen, not more than one. The check becomes an exact list: `popupSelectBakcupItem`, then `popupEraseAfterBackup`. I keep that id spelled as the code spells it. The count after the restore rises from 1 to 2.

The new parameterised test, `KiteWindowLeave`, walks to the backup choice and then leaves one question in one way. For `popupSkipBackupConfirm` it clicks `backupSkipButton`, lets the loop run briefly, and expects to still be on `Screen::BackupChoice`. For `popupEraseAfterBackup` it selects only memo so the backup is quick. It then waits for a popup and for the delegate's `isRepairing` to drop, and expects the window to be back on `Screen::DeviceList`. In every row the test pins down four things. The popup list holds only the question asked. Neither `Kite_StatusDownloadingRepair` nor `Kite_StatusRepairing` was seen. The phone reports `flashes` 0. Its state is still "normal". Together these show that nothing was downloaded, nothing was flashed, and no other popup appeared along the way.

There are three skip rows (escape, close box, disconnect) and two erase-after-backup rows (escape, close box). I leave out a disconnect row for the erase-after-backup question. Unplugging after a backup probably raises its own stopped-by-disconnect notice, which would break the single-popup expectation. That case belongs in a separate test with its own expected list.

For readable output I give the cases a `PrintTo` and a name generator built from the case name. I also set `prefix_` per case so the screenshots don't overwrite each other. The lower-level repair tests and the popup table need matching updates: the table gains a safe-answer column and rows for the new questions, and click-throughs must now say yes to the erase explicitly. That work sits alongside this file rather than in it.